Exporting to RFC 4180 files writes straight into the destination files as the run goes. A failure partway leaves half-written or mixed old and new files. A refusal for one group's file can also come after other files have already been created or truncated. Each run should either replace all its files or leave them untouched. Standard output, named pipes and devices are the exception: they can only be written as the run goes.

Today the constructor stats the destination only when more than one group is written, and refuses anything that exists but is not a regular file. It then calls createOutput for each name in turn, so the earlier files are opened before a later one can fail. Finish just closes each output, so whatever was written in place stays, even if the run failed. I want the outputs built aside and committed together at the end. Each file therefore needs to keep its name next to its group and output, and a small struct reads better than a growing pair. The decision between replacement, in-place and standard-output mode has to happen here, because this class knows how many names there are. Since stdout cannot be detected from the path, the caller has to pass a flag for it. A single named pipe or character device stays in place.

Before creating anything, I check that every name is replaceable. That way a refusal leaves all of them as they were. In Finish, all outputs are closed first, then committed one by one. If a commit fails, everything is abandoned, and the error names the files that were already replaced. Tests should cover: a refusal on the second name leaves the first file unchanged; a failed run leaves the old contents; a multi-group export to a pipe is refused; and a single file to a pipe is written in place.